The option pages of the tips window always show German text: the weekday choice with its placeholder, the hint on the three percentage fields, the captions of the option check boxes, the line labels, the trailing unit words and the section headings. Now that the window can run in another language, such as Canadian French, these texts stay German whatever language is chosen, while the rest of the window switches. Every text on these pages should come from the translation catalogue and follow the chosen language, so the option pages match the rest of the window.

The builder fills the option pages from free functions in an anonymous namespace. choiceField adds German weekday names and a German placeholder straight as string literals. valueField sets a hint from kPercentHint, a file-scope const QString. checkBox and buildLine take the caption from info.captionText() or line.captionText(). The trailing text (line.after) and the headings go through QString::fromUtf8. None of these passes through a translator, so a loaded catalogue cannot reach them.

The fix is to look each text up at the moment the widget is built. These are plain functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context does the job, and lupdate can still pick up the literal strings. For the builder's own strings I use the context "OptionPageBuilder". kPercentHint has to go. A namespace-scope QString is built during static initialisation, before any translator is installed, so translating it there would freeze the German text. Putting the literal inline at the setHint call also lets lupdate see it.

The table-driven texts are different. The check box captions come from TipOptionInfo::caption, and the labels, the after-texts and the headings come from OptionLine. I translate the raw char pointers under the contexts "TipOption" and "OptionLine" rather than taking the already-converted captionText(). This only works if the entries are extracted under exactly those contexts, probably through QT_TRANSLATE_NOOP markers in the option tables. I still need to confirm that the tables carry them and that the contexts match. The source strings contain umlauts, and translate reads its source as UTF-8, so the lookup matches what fromUtf8 produced before, and an untranslated entry still shows the same German text. For the label there is a branch to keep: when line.label is null, I fall back to line.captionText() as before, because that caption is probably assembled from the first field's option and has no literal of its own to look up.

Some details must not change. The weekday combo keeps its eight entries in the same order, because the selected index is what the generator reads. Object names stay as they are, including weekdayLabel, the "…Label" names and extraOptionLabel, so that the tests and the hint routing still find the widgets. Headings keep only their bold weight and still follow the page font. Some option captions hold runs of three or more blanks where the value fields sit, and a translation must keep the same number of gaps or the fields land in the wrong place. Placeholders such as %1 elsewhere in the catalogue must also survive translation.

Nearby, the same sweep goes through the rest of the window. KenoTipsPage texts move to tr(), the random-button caption in the number selection uses translate under "NumberSelection", and maxWinText uses "Operations". Afterwards the catalogue has to be regenerated so these new sources appear. While I am in the file, I also move the common/gui/DateField.h include into sorted order and add QCoreApplication.

A test should load the Canadian French catalogue, build the option pages, and check that each caption, label, heading, hint and combo item matches the catalogue's translation rather than the German source. It should also check that the catalogue has no unfinished entries, that placeholder sets and gap counts agree between source and translation, that nothing clips at the design size, and that the language choice is still in effect after a restart.